The DICOM file check refuses, or fails to catch, several kinds of file. A file whose Pixel Data is followed by zero bytes to the end of the file is refused, although dcmtk, pydicom and GDCM all read past such padding. A file cut short inside its file meta information slips through the check, and GDCM's reader then asserts on it instead of the file being refused with a reason. A sequence item that declares an odd length also passes unflagged. Padded files should be read; the other two should be refused, naming the file and saying what is wrong.

The meta information loop starts at byte 132. It reads group 0002 elements while at least 4 bytes remain and keeps the Transfer Syntax UID it finds. When the file ends inside that group, the loop simply stops and the check goes on. GDCM then reads the same group and asserts, and an assertion ends the process rather than naming the file. I want the check to refuse such a file itself. Two signs show the meta group is cut: no transfer syntax was found, or the File Meta Information Group Length (0002,0000) says the group reaches further than the file does. So I read that length when its value is 4 bytes and take its little-endian number. The end of the group is then the value offset plus 4 plus that number. If fewer than 4 bytes remain and either sign holds, I throw Damage. The message names the last element read, or says the file ends right after the DICOM signature if no meta element was read at all. When there is no group length, that end stays 0, so only the missing syntax can trigger the refusal. A file with a complete meta group and an empty data set is not refused here.

In the data-set walk, trailing zeros after Pixel Data are read as an element with tag (0000,0000). That tag is not greater than the last tag, so the check throws "it holds its … after its …". Other tools accept these files, so this is a false refusal. The fix is narrow. Only once m_PixelDataStart is set do I look at whether every byte from the current position to the end is zero. If so, the walk ends quietly. Zeros before the Pixel Data are still damage and still refused. A trailing run of fewer than 4 bytes never enters the loop anyway.

I scan in 4096-byte chunks so a large tail never needs one big buffer. A failed read counts as "not zeros", so the normal element walk then reports what it finds. The check runs at each element after Pixel Data, but in a normal file it stops at the first non-zero byte, so it costs little. I also need to confirm that <algorithm> is already included, for std::min and std::any_of.

A defined-length item must hold an even number of bytes, because every element in it has an even length. An odd length means the item header is damaged. I refuse it before the Fits check, with a message that gives the declared length and names the sequence. Refusing early also means the walk through the item's elements does not start from a misaligned end.

The header comments of the check and of the series reader probably need to match this behaviour: the element walk now names the meta-group cases first. Those comments are being reworded alongside.

Tests should pin down four cases. First, a slice with zero padding after its Pixel Data reads like the unpadded slice, while non-zero bytes after Pixel Data are still refused. Second, a file cut right after a meta element before its Transfer Syntax UID, and one cut before the end its group length gives, are refused with the last element's label and "cut short" rather than crashing. A file cut right after the signature gives the signature message. Third, an item with an odd declared length is refused with its sequence named. Fourth, an ordinary complete file still passes.